The simulator loaders only handle memories whose elements are 16, 32 or 64 bits wide, each holding exactly one load-file word. Designs often keep memories of other widths, such as byte-wide RAMs or wide multi-word rows, and today these can't be filled from a load file or dumped into one. The VHDL binding, like the Verilog ones, should take memories whose elements are any whole number of bytes. The loaded bytes should land in the places the shared shape rules give them. Dumping should still write words of a chosen load-file width.

The VHPI adapter's VhpiMemory holds a memory of std_logic_vector elements as a flat run of std_ulogic bytes, one byte per bit. It is built from a WordWidth. Its store takes uint64_t values and spreads each one nibble by nibble through the nibble_bits table, working from the leftmost bit. Its fetch walks every bit of a word to build a value and an unknown mask as uint64_t. A uint64_t per element caps the element at 64 bits, and the WordWidth ties the element to the file's word. That coupling is why only 16-, 32- and 64-bit memories work.

The shared core now speaks in bytes through MemoryElements rather than words. Elements are passed as runs of element_bytes bytes with byte 0 least significant. There is also a new store_bytes call that writes only the bytes flagged in `given`. The DPI and VPI adapters are moving the same way, toward parts or bytes. So the VHDL side has to follow: take an element size in bytes, and translate between a byte and its eight std_ulogic cells. Keeping uint64_t and splitting wide elements in the adapter would duplicate the placement rules the core already owns, so I drop the word view here entirely.

I factor the per-byte write into a put_byte helper. It takes byte index `byte`, finds its cells at offset bits_ - 8 * (byte + 1) from the element's start (since the leftmost cell is most significant), and copies two nibble_bits entries. store loops it over all bytes of each element. store_bytes does the same for one element but skips bytes whose `given` flag is zero, leaving them as they were. That matters for partial-lane loads, where a record covers only some of an element's bytes. fetch reads each byte back from the same offset, eight cells at a time, shifting in is_one for the value and the inverse of is_known for the unknown bits, and writes into the caller's byte arrays at k * element_bytes_ + byte. element_at keeps the descending-range handling: index 0 is the lowest element whatever the range direction.

The element size is derived as bits_ = element_bytes * 8, so the adapter assumes the vector length is a whole number of bytes. read and write still take a `width` argument. For now I build VhpiMemory from bin2load::word_size(width), so the VHDL entry points behave as before at the three widths. MemoryShape's fields change order, becoming element bytes, depth and base, so both call sites must be rebuilt. dump_memory now takes the width separately, since the dump's word width is no longer implied by the memory. Giving the VHDL package element sizes other than the word widths probably needs changes on its side that I still have to look at.

Edge cases are a descending range, where the element at the left bound is the highest index, and metavalues. Any cell that is not a known 0 or 1 must set its bit in `unknown` so the dumper can report it. A partial store_bytes must not disturb bytes it isn't given, including their metavalues.

Tests should load a file into 16-, 32- and 64-bit VHDL memories with both ascending and descending ranges, and check each element bit for bit against the file's values. They should dump such a memory back and compare. They should confirm that a memory holding 'U' or 'X' still yields the unknown-bit report. Where lanes reach this binding, a test should check that store_bytes leaves untouched bytes alone.